The recent game folders menu shows entries exactly as they were loaded. The sample folder beside the program is loaded as "./", so the menu shows "./", which tells the user nothing. One folder can also appear more than once under different spellings. Each entry should be shown and kept once, by its full absolute path. Lists saved by older versions with relative entries should still work.

Today recentMythFolders reads the "RecentMythFolders" preference, drops empty strings, and trims the list to kRecentMythFolders. rememberMythFolder strips out any entry whose normaliseFolderPath matches the new folder, then inserts the folder first, spelled exactly as given. So "./" goes in as "./", and the menu shows that. My fix is to resolve every entry with absoluteFolderPath, both when reading and when remembering. Only normalising the spelling is not enough, because "./" and "../sample" stay relative, and their meaning changes with the current folder. Old stored lists are read against the current folder, which is the program's folder. After resolving I drop entries that come back empty and skip duplicates, so that "./" and "../sample" fold into one entry. rememberMythFolder can then just erase the absolute key and put it first. The header comment should say that entries are absolute paths.

The test changes into the sample folder and seeds the preference with "./", "../other/./" and "../sample". It checks that the list comes back as the two absolute paths, in order. It then remembers "other" and then "./", and checks that what is stored is absolute and has no duplicates. It also checks that the main menu's recent submenu labels match.